Quantified groups are copied by PCRE2 once per count, so a group repeated many times, or nested counts that multiply such as three levels of {20}, can grow the compiled pattern far too large even when each piece is short. Groups without captures should compile at high counts, and the header must state the real limits accurately.

Today `repeat` returns plain text and copies a quantified group once per count. Single items avoid this through PCRE2's counted opcode, with counts beyond 65535 split into chunks. Nothing tracks how large a group becomes once its inner repetitions are copied, so nested counts multiply unchecked. I will give each `Atom` an `expanded` size: a group's body is measured separately by swapping `m_expanded`, then plus 8. When a group that is neither single nor capturing would exceed `kMaxCopiedBytes` across its copies, `repeat` emits subroutine calls instead of copies. Groups with captures keep being copied, at most 65535 times, because calling them would probably change what their captures hold.

PCRE2 still copies the calls in the optional part, so I weigh them at 16 bytes each and cap optional calls at `kMaxOptionalCalls` (4000). Products are clamped to `kExpandedCap` to stay in range. Tests should pin that the nested-{20} pattern matches 8000 characters and that (ab){70000} and (?:ab){0,9999} fail with a clear error. The header comment must state these limits and the capture differences: a capture kept from an earlier iteration, and a capture set by an empty iteration.